The hosts-file code carries its own copies of small text helpers (upper-casing, trimming blanks) that several other modules also carry. It builds its error-log line by hand and decides where the hosts file lives by comparing a display string about the Windows version. These copies can drift apart, and the log format can split across modules. I want the hosts-file code to use the project's shared text, error-log and OS-family facilities. Behaviour must not change: the same hosts path on each Windows family, the same parsing, the same case-insensitive delete and the same log text.

Today the hosts module keeps an anonymous-namespace `Upper`, which upper-cases byte by byte through `std::toupper` on an unsigned char, and a `TrimBlanks`, which strips only leading and trailing spaces. `ParseAddressLine` uses `TrimBlanks` on the host part of an address line, and `readHost` uses it on each expanded line. `DeleteHostsEntry` uses `Upper` to compare the address and host without regard to case. `HostsFilePath` picks the Windows directory when `WindowsVer()` returns "Windows 95/98", and otherwise the drivers\etc folder under the system folder. The other modules I am touching define the same helpers again, and the error-log and OS-version logic is being moved into base, so this file should follow.

I swap `TrimBlanks` for `base::Trim` and `Upper` for `base::UCase`. Then I drop the local copies and the `<cctype>` include, and I include "base/Text.h". Before I trust this, I need to confirm two things. First, `base::Trim` must strip spaces only. If it also strips tabs, an address line whose host part ends in a tab would parse differently. Second, `base::UCase` must upper-case bytes the same locale-independent way. Otherwise the entry match in `DeleteHostsEntry` could change.

For the path I call `osversion::CurrentFamily() == osversion::Family::Win9x` directly rather than going through `WindowsVer()`. Comparing against a display string only works because that string happens to be "Windows 95/98". `WindowsVer` itself is being reworked to derive that string from the same family check, so asking for the family is the honest test. One difference: `WindowsVer` runs inside `base::Trap` and yields an empty string on failure, which sends the old code to the NT path. I should check what `CurrentFamily` does when the version read fails, so a failure still lands on a sensible default.

The failure lambda in `DeleteHostsEntry` currently writes "Error Description: …, Error Number: …, J: …, Method: DeleteHostsEntry". I route it through `base::ErrorLogLine` and `base::MethodTail`, passing the J value as the extra part. For the output to stay identical, `MethodTail` must put that extra text ahead of the method name, and `ErrorLogLine` must keep the description-then-number order. I need to read both to confirm. Otherwise anything that parses the log will see a different field order. The call still goes through `WriteErrorLog`, so the file and the entry framing stay as they are. The includes for ErrorLog, Trap and OsVersion come in with this.

Tests should pin the hosts path for the 9x family and for the NT family. They should check that a line with leading and trailing spaces parses to the same address and host as before. They should check that deleting with a differently-cased host and IP still removes the entry. Finally, a forced failure, such as an incomplete read, should produce exactly the old log message, including the J value.